Today the node agent sends its heartbeats from the same loop that pulls configuration, runs commands and collects telemetry. Anything slow on that loop therefore delays the next heartbeat: an apply waiting on lookups, a long-running command, a slow collector. The control plane can then see the node as silent when it is only busy. Heartbeats should go out at their configured interval no matter what the loop is doing. Commands they bring should still run one at a time and in order, and a command sent again before it is acknowledged should run only once. The state file must never move backward.

Right now `Run` keeps a `connect` ticker next to the telemetry and hourly tickers. When it falls due, `heartbeat(ctx)` runs inline. That code builds the request from `d_.st`, calls the client, stamps `LastHeartbeatUnix`, saves state, and then runs `reconcileConfig` when the reply forces a pull or the versions call for it, and every command in the reply, before the loop can look at a ticker again. A handler that blocks, or a collector that stalls, pushes the next heartbeat back by however long it takes. That is the whole cause: the loop is single-threaded, and sending a heartbeat shares the thread with acting on one.

I want to separate sending from acting. A dedicated thread owns the connect ticker and only sends. Replies go into a queue, and the loop takes them and handles them as before, so pulls, commands and telemetry still never overlap. I could instead move command execution off the loop, but then commands and config pulls would race each other and with telemetry, and keeping those serialized is the property the header promises. The loop waits on a context that is cancelled whenever a reply is posted. It then wakes for mail as well as for the telemetry and hourly deadlines, and no separate condition variable is needed.

The mailbox has two jobs beyond FIFO order. First, while a slow command runs, the control plane keeps resending it because it hasn't been acknowledged. So I track the ids that are queued or running and drop any repeats, and the handler reports each id as finished once it returns. Second, command-less replies pile up during a long command, so a new empty reply merges into a trailing empty one by OR-ing `force_pull`. That way one pull covers them all. Startup keeps its current order: the first heartbeat's attempt, then its reply, then the first telemetry cycle. That needs a "first beat done" signal that fires even when the heartbeat fails.

agent.json is now written from two threads, and that is the tricky part. The heartbeat task only wants to record its time. The loop owns the full State and saves it after applies and commands. If each wrote its own copy, a loop save could overwrite a newer heartbeat time with an older one. I'll put a record object, guarded by one mutex, in front of the file. It holds the state as last handed over by the loop. The loop's save takes the max of its heartbeat time and the recorded one before handing over. The heartbeat task sets only the time on the handed copy. The skip-identical-bytes optimisation moves inside the same lock, so `SaveState` becomes a thin delegate. The request fields are read from the handed copy under the lock, never from `d_.st`, which the loop mutates.

Shutdown needs care. The heartbeat thread waits on `ctx`, so cancellation ends it, and `Run` joins it before stopping the other tasks. A heartbeat cut short by the stop shouldn't log as a failure. `heartbeat()` stays as a synchronous wrapper for any remaining callers. Test fakes whose counters are now touched from two threads need atomics, and the tick test must wait for two waiters instead of one and poll until the counts settle.

A new test should run a "validate" handler that blocks on id "slow" while the clock advances one-second intervals. It should pin down that heartbeats keep arriving during the command and that the resent command runs exactly once. Later commands should run after it, in order. The heartbeat time should reach agent.json during the command, and the command's record should be written afterwards carrying the latest heartbeat time.